Opening a VBR MP3 currently treats it like a CBR file at whatever bit rate its first frame carries. The info text and the status bar show that rate, and saving re-encodes at it. That rate is usually unrepresentative. A VBR file should be shown as VBR and saved at a CBR rate comparable to its real average.

Today kvFindFrameHeader decodes the first sync header and returns its fields. kvFrameSearch then copies info.bitRate straight into document->bitRate, so nothing tells VBR from CBR. LAME puts a Xing tag after the first frame's side information. That frame's own bit rate says little about the stream. The tag's frame and byte counts give the true average. An "Info" tag marks CBR and should keep the header rate. I'll add an averageBitRate field to KvFrameInfo, set to 0 for CBR. I'll also declare a helper, kvComparableBitRate, that picks the Layer III table rate at or just above the average. It falls back to the highest rate if none qualifies, and the cap is 64 for MPEG-2.5.

Snapping to a table rate is necessary because the encoder only writes legal rates. Edge cases: the side-information size depends on version and mono, the buffer may be too short for the tag, and flags may be missing or frames may be zero. When flags are missing or frames are zero, I use the frame's rate but still mark the file VBR. The document needs a vbr flag, and the info text and status string should say VBR. A test should show "Bit Rate: VBR" for a -V 2 file, a save rate near the file's average, and a -b 96 file still reporting 96 kbps.